When ReadRecord refuses a read, the caller still gets the buffer back and only a "CTRECORD" status message records the failure. A caller cannot tell whether it holds a whole record or a damaged one. Callers need to learn from the reader whether the last read succeeded, so they can skip records that came back damaged.

ReadRecord always returns record_.get(). That happens with no table selected (current_table == -1), when the buffer could not be allocated (NOMEMORY is reported and the pointer is null), and when ct_read_record or a negative index yields a non-OK rc. In the last case the only trace is a CTRECORD status message, and rc is a local that is dropped. The return value cannot carry the outcome, because callers and tests rely on getting the buffer back even after a refused read. So I keep the result in a member, last_read_, and expose it through a const accessor, LastReadResult. Changing the signature or returning null on failure would break that contract.

Every path has to set it. No table gives CT_ERR_TABLE, which is also the initial value before any read. A missing buffer with size > 0 gives CT_ERR_NOMEM. Otherwise it holds CT_ERR_RANGE for a negative index or the archive's rc. An empty record size (size 0) counts as CT_OK. Tests should pin down each path: a good read gives CT_OK, an out-of-range index gives CT_ERR_RANGE, a cut archive's partial record is not OK, the allocation failure gives CT_ERR_NOMEM, and with no table selected the result is not OK.